The button's interfaces to the outside world are scattered across headers. The header that declares ButtonWindow, the timer, container and owner events gets the painting surface from a separate canvas header. The system colour table sits inside the colour arithmetic header, which mixes a port with pure maths. Anyone looking for the control's boundary has to hunt through several files. I want every port the button depends on, including the painting surface and the system colour lookup, to live in one place. The colour arithmetic header should contain only arithmetic. Each header should open with a one-line note on what it holds. Behaviour must not change.

Right now the header with ButtonWindow pulls in "button/canvas.h" and "button/color.h". The first supplies Canvas, and probably its helpers FontSpec, Mask, PenStyle and TextAlign. The second supplies SystemColors, the table behind TranslateColor, next to the shading and gradient functions. So the dependency runs the wrong way: the ports header depends on the colour maths just to reach one interface. The colour maths file is also the home of something a platform has to implement. That is why the boundary is hard to see.

I'll move the Canvas declarations and their small value types into this header, and SystemColors along with them. The comments stay as they are, because they pin down contracts the painter's tests rely on. Drawing is not anti-aliased. A polyline skips its final point. A dotted pen starts on the first pixel. An elliptical clip holds for all later drawing until ClearClip. I considered two smaller moves. Keeping canvas.h and moving SystemColors into it would put a non-painting port in the painting header. Leaving canvas.h and including it from here would still split the ports over two files. A single header is the point of the task.

After the move, the colour header includes this header for SystemColors, and this header no longer includes the colour header, so there is no include cycle. I need to confirm that Color, Point, Rect, Size and Picture all come from "button/types.h", and that <string> and <vector> are already included here. The QImage-backed canvas header and the picture-copy header both include "button/canvas.h" and must switch to the ports header. I still need to grep for any other includer of canvas.h, and then decide whether the file goes away entirely. Deleting it is probably right, so that no second definition of Canvas can remain. While I'm in these headers I'll add the short top-of-file descriptions to the types, colour, QImage-canvas and picture-copy headers.

Nothing here changes what the code does, so the existing painter and colour tests should pass unchanged. What needs pinning down is the build: every header should compile on its own. In particular, the colour header and the QImage canvas header must stand alone with only the ports header included. If FontSpec's defaulted equality is used by a test double, it must still work from its new location.